The start-up test class takes too long and leans too much on its surroundings. The ten-copies test runs 20 rounds each for "no arguments" and "start parameter" on top of the restart case. Two further tests need their own set-up: one builds a second program folder and uses it as the temporary folder, the other strips the platform setting and points DISPLAY at a display that does not exist. I want a lean start-up check built around the restart case, which still proves that one copy survives and that its crash gets logged, and that runs the same on any machine.

Today tenCopiesAtOnceLeaveExactlyOne is data-driven. Its _data function gives three rows: no arguments for 20 rounds, a start parameter with a token for 20 rounds, and a restart parameter for 5 rounds. In every round the test starts ten copies, waits until exactly one is left, waits for its listener, checks with waitForFinished(100) that the survivor is still alive, sends it SIGSEGV, expects a CrashExit and then kills the rest. At the end it compares the number of "ExceptionCode=[11] ExceptionFlags=[0]" lines in the log with the count from before plus the number of rounds. Across all rows that comes to 45 rounds of ten processes each, and each round includes a crash.

The restart row is the strongest of the three. A copy started with restart true also ends the copies it finds, so ten of them racing exercises both paths: giving way to a running copy, and taking over from one. Because every round ends with the survivor crashing, the next round also starts against the name that copy left behind. I will hard-code that one argument list and 5 rounds as locals, drop QFETCH and the _data function, and add a comment saying why restart is the case kept. The final crash count then compares against iCrashesBefore plus iRounds.

The waitForFinished(100) check costs a fixed wait every round and adds nothing. If the survivor had already exited, the kill that follows would not give a CrashExit, and the QVERIFY on waitForFinished(10000) would fail anyway, since that call returns false for a process that has already finished. The crash-count check on the log also ties each round to a real SIGSEGV in a live process. So I can remove that check without losing coverage.

temporaryFolderIsTheProgramFolder builds a second ProgramCopies, points its temporary folder at its own program folder and waits for the "is not a socket" log line. brokenDisplayEndsWithAMessage removes QT_QPA_PLATFORM, sets DISPLAY to ":987" and waits up to 15000 ms for exit code 1 and a message about the X display. Both depend on how the host is set up, and the display test in particular depends on how Qt and X behave there. Both go. The tests in the other test files get the same treatment, such as the X11 display-size test and extra data rows. After that, the helpers these tests used need a look: SetTemporaryFolder, the Start overload that takes an environment, LogHasLineOf and Path. If nothing else uses them they may be dead code, but I will only remove them after checking the other callers. The same goes for any includes that only these tests needed.

One edge case needs care. The crash count still relies on m_copies.Log() holding earlier crashes from before this test, which is why iCrashesBefore is read first. That stays as it is. cleanup() still calls KillAll, and the round loop also calls KillAll, so a failed QVERIFY partway through a round still leaves no stray copies behind.

The remaining test has to keep pinning down the following. Ten simultaneous restart-mode starts leave exactly one running copy, and "none left" fails with the round number. That copy's listener comes up under its own process id. A SIGSEGV ends it as a crash. Over all rounds the log gains exactly one crash line per round, no more and no fewer, so a crash handler that logs twice, or not at all, is caught.